With the English units, a carrier that ends its run at the full stroke, for example 27.55 in, stops one step short of the end of the Rodless slider instead of at its maximum. The carrier's position should be rounded to the slider by the same rule as the stroke is for the maximum: the nearest tenth of an inch, halves to the even one.

In Form_Load the stroke is scaled in single precision, as AppData.Stroke * 10.0f, before SliderValue gives the slider's maximum. ShowPosition, however, multiplies the double position by a double m_sliderScale. For 27.55 the float product comes out as exactly 275.5, which rounds to the even 276. The same stroke, widened to double and then scaled, comes out a hair under 275.5 and so rounds to 275. The std::min clamp against maximum() only helps when the position overshoots the stroke, not when it undershoots. So the mismatch is in the precision, not in the rounding rule.

I will make m_sliderScale a float and scale the position in float in ShowPosition, casting it down first. Form_Load can then use m_sliderScale for the maximum, so both paths share one expression. I could move both to double instead, but that would change the maximum for strokes such as 27.55, and the float result is the one that lands on the halfway point the stated rule expects. A test should run a table to a last position of 27.55 with a stroke of 27.55 and check that the carrier is 276 and equals the maximum. It should also cover small halves, 0.05 to 0 and 0.35 to 4, to show that ties go to the even value.